Restarting a cue while an earlier stop or fade is still running goes wrong. If I click a cue to stop it and click it again before its fade-out ends, the old stop still fires later. It silences and rewinds the cue that is now playing. A leftover fade-in or fade-out completion can do the same kind of damage, or relabel the row. A fade flag left set after a reset can also send the next click down the wrong path. Starting a cue should make any earlier fades and pending stops irrelevant. A fade-out should take over cleanly from a fade-in that is still running. This matters during a live show.

Right now stopClick ramps the player to kSilence over fadeOutLength. It then schedules resetPlayer through MainQueue::runAfter, and resetPlayer fires unconditionally. fadeInToggle and fadeOutToggle schedule their completions the same way. Nothing ties a scheduled callback to the playback it was made for. If the operator starts the cue again before a stop's fade ends, the stale reset still arrives and rewinds and silences the new playback. Also, resetPlayer leaves fadingIn and fadingOut untouched, so a reset that cuts a fade short leaves a flag set. The next click then takes the "cancel fade" branch instead of starting.

I'd rather not cancel callbacks on the queue, because I don't know that MainQueue offers a way to cancel them. Instead I give the cue a run counter, run_. A new beginRun increments it and clears both fade flags. playClick and the start branch of fadeInToggle call beginRun. Each scheduled lambda captures the run_ value at the time it was scheduled, and does its work only if the counter still matches. An old stop then does nothing once a new run has begun. This is cheap and needs no bookkeeping of pending tasks. The counter is a uint64_t, so wraparound is not a concern.

There are some edge cases. playClick can be called while the player is still sounding, fading toward silence from an earlier stop. With the stale reset now ignored, that ramp would still carry the new playback down to silence. So when the player was already playing and fade-in is off, I ramp back to volumeLevel with kQuickRamp before play. When fade-in is on, the existing code already sets kSilence and ramps up, which overrides the old ramp. fadeOutToggle during a running fade-in should clear fadingIn, so the next click stops the cue rather than restoring full level. It does not bump the run, so the fade-in's scheduled completion still fires. Whether that completion must not then show "Stop" has to be settled inside fadeInCompletion. I need to check that it looks at fadingIn. resetPlayer itself clears both flags, and the header comment on resetPlayer should say it leaves no fade running.

The header gains the private beginRun declaration and the run_ member, with a comment saying what a run means. I still need to look at fadeInCompletion and fadeOutCompletion to confirm how they read the flags.

Tests should cover several sequences. Stop, then click again before the fade-out ends: after fadeOutLength the cue is still playing and has not been rewound. Start with fade-in, then fade-out during the fade-in: a click then stops, and the row never shows "Stop" from the old completion. Stop during a fade, then click: the cue starts instead of being treated as a fade cancellation. Restart during a stop's fade with fade-in off: the volume returns to the cue's level.